The end-to-end test sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, access specifiers sit flush left, short functions are squeezed onto one line, some long calls wrap by hand where they would fit, some comments run past the column limit, and includes are not in sorted order. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise. The test files should already match what the formatter produces, with no change in behaviour.

This file is the startup suite. It holds two helpers, withSoundDriver and changedBytes, the Startup fixture, and the tests for quitting, missing sound, game mode and the installed launcher. Each free function and each TEST_F or TEST_P body opens its brace on the signature line. The fixture's protected label starts at column zero. The cmake --install call in InstalledLauncherStartsTheGameFromItsAssetFolder is wrapped by hand, with the shell string on the first line and &status aligned under it on the second. None of that matches the formatter's output, so every run of the formatter touches these lines.

The other end-to-end sources have the same problems. There are one-line bodies like shrink, inside, share and operator<<, flush-left protected: labels, an ASSERT_TRUE that was split even though it fits on one line, a header comment that goes past the column limit, and an include of "world/player.h" sitting before "support/capture_stdout.h". I want all of them brought in line together. If I fix only some, the noise stays.

I will run the formatter over the files instead of editing by hand. The result is then whatever the tool produces, and a later run is a no-op. The alternative the current code invites is loosening the style to match how the code is written now, with attached braces and flush labels. But the other sources already disagree with each other, and a mechanical rewrite settles the question once. In this file, function-definition braces go on their own line, protected: is indented by two, and the cmake --install call breaks after the assignment so the whole call fits on one continuation line. Class and struct braces, namespace braces, and control-flow braces such as the if (!x) { in GameMode stay attached, and the INSTANTIATE_TEST_SUITE_P lines stay as they are.

There are a few edge cases to check. String-literal concatenation with KELVARINE_BUILD_DIR has to survive the reflow untouched, and in this file the formatter only moves whitespace, so it does. In the other files, the lambda passed to shotWhen keeps its layout. The trailing comments in the Desktop struct get realigned. The include reorder moves "world/player.h" after "support/capture_stdout.h". That is only safe if neither header relies on the other being included first, so I need to confirm it still builds. The comment split in the interaction suite's header must still read as one sentence.

Nothing outside formatting should change. Names, constants like kWindowTimeout and kExitTimeout, the test parameters "Escape", "q" and "Q", and every assertion message stay the same. The build does not need to know about any of this. I should probably check whether CI or a pre-commit step runs the formatter in check mode. If it does, these files must pass it cleanly.

There is no new behaviour for a test to pin down. The end-to-end suites themselves are the check: they should build and pass exactly as before, with the same test names and the same parameterised instances. What I can also verify is idempotence. Running the formatter again over these files should produce no changes, and that is the property that keeps review diffs clean from now on.